Saving a transcript to PTF and reading it back loses information in two cases. An issue whose identifier contains "=" comes back with a different identifier and text, because the key of an issue line ends at the first "=". Annotations that refer to that issue then stop matching it. Page breaks are also wrong when the first page holds only one line, and a page break that comes before any line is treated as a real page boundary. A PTF round trip should keep issue identifiers exactly and keep page breaks where they were.

Right now `WriteIssues` writes each active issue as `PtfSingleLineValue(id) + "=" + text`. The reader takes everything before the first "=" as the key. An identifier such as "a=b%c" with text "x=y" therefore comes back as identifier "a" with text "b%c=x=y". I plan to escape "=" as "%3D" in the key, and "%" as "%25" so that the escape stays reversible. I only escape when the identifier actually contains "=". That way the PTF written for every existing identifier, including ones like "50%", stays byte for byte the same. On reading, `CPtfReader::ReadIssues` undoes the escapes, and only when the key contains "%3D". An escaped key always contains one, and an unescaped key contains one only when the identifier itself holds a literal "%3D", since no key written as-is can hold "=". A literal "%3D" in an identifier that has no "=" is the one ambiguous case, and it is narrow. A full percent-encoding scheme would change every file that contains "%", so I reject it. The helper pair belongs beside `PtfSingleLineValue` so that the reader can include it.

For pages, `WriteText` emits "fmt=pb" only when `counter > 1`. That looks like it needs more than one line already written, so a break that closes a first page of one line is probably dropped. I'll relax the condition to `counter > 0`. In `CollectLineLists`, a page break seen before the first line can feed the first-page calculation. Breaks should only count once a line has been collected, so that branch gets a `!firstLine` guard.

The test should import XML that has "a=b%c" and "50%" issues, an annotation that refers to "a=b%c", and a leading unnumbered break followed by a one-line page. It then writes PTF and checks that "50%=half" appears unescaped. Finally it reimports the PTF and checks the issue list, the line and break walk ("L:only", "P1", …), and the annotation's position and issue reference.